Users can write, read or compare a device from the Device menu, but nothing keeps a record of what happened afterwards. The application needs a device journal. It should say which device the gateway found, what went each way, the gateway's reply code and its text, and whether the read-back check passed. This should hold for failures and cancels as well as for successes.

Today the device dialog base class runs the sequence and reports that it ended through a signal. How it ended lives only in the labels it shows: the reply code, the message text, the read-back result and the device the gateway named are never kept for anyone else. The controller that builds a journal entry needs all of these after the dialog finishes, so the dialog has to record them itself. Parsing label text afterwards would be fragile. I am adding a small Outcome struct holding ran, reply, text, check and an optional DeviceIdentity. A takeOutcome uses std::exchange, so each run is handed over once and a later run never reports a stale result. A protected setOutcome lets subclasses record the result, and endWithReply and endCanceled will call it as well.

The write dialog has its own endings to cover. A failed exchange-file write records the file-write-failed code. Running out of line retries records the write-failed code with its text. The check comes from the load reply: done means Passed, verify-failed means Failed. Other paths default to NotApplicable.

Tests should pin down a few things. A successful read and write give two entries that name the emulator device and carry the right check. A failure keeps its code and the first line of its text. The device is named only when it was actually found, which excludes the no-gateway and unplug cases.